When the dump audits a file with block decoding turned on, the file is opened and read twice. The audit reads it once, and then the decode step opens it again and sets up a fresh read-ahead over the structure. That means a second open, a second pass over the structure, and the chance that the file changes between the two reads. The decode should reuse the single opening and read-ahead that the audit already has, so each file is read through one source. The decode results and findings should stay the same as they are now.

Today the decode code exposes two entry points. One is `DecodeBlocks(file, fileSize, sink)`, which passes the same source twice to an internal `Decode`. The other is `DecodePath`, which opens the path as a `ReadOnlyFile`, wraps it in a `ReadAheadSource` on the thread's run arena for the structure, and reads the blocks straight from the file. The dump view calls `AuditPath` and then `DecodePath` when `settings.decode` is set and the outcome has a header. So every file with a header gets two opens and two read-aheads when decode is set. I want the path-level code to own the one open and one read-ahead, and to decode right after the checks while that source is still alive. Decode then no longer needs to know about files at all.

My plan is to drop `DecodePath` and its platform includes. The internal `Decode` becomes the public `DecodeBlocks(structure, data, fileSize, sink)`. Keeping two sources still lets the caller send block reads past the read-ahead when it wants to, as the old code did. Callers that hold one in-memory source, such as the fuzzer and the test helper, simply pass it twice. `AuditPath` takes an options struct with sink, profiles and a decode flag, and returns the tallies in the audit result. The dump keeps its old rule: when decode is asked but nothing was decoded, for example because the file failed to open or had no header, it emits an empty tally list. Tests should check that tallies and findings match what the memory-source path produces, and that a file that cannot be opened still reports no blocks.